The zlib and bzip2 decompressors each carry their own copy of the same lifecycle: the constructor, the destructor that finishes, the finish that gives back the input and goes idle, the argument checks at the start of ProduceData, and the end-of-stream bookkeeping. Any fix to these has to be made twice and can drift. I want one shared implementation, with both decompressors behaving exactly as they do today.

Today CZlibDecompressor and CBzip2Decompressor each declare a default constructor, a destructor that calls FinishDecompression, and deleted copy operations. Each FinishDecompression releases the input, clears bStreamInitialised, calls inflateEnd or BZ2_bzDecompressEnd, and resets m_pOper. The only real difference is the library's end call. The shared CInputLockingDecompressor template already owns m_pOper and ReleaseInput, so I move the lifecycle there. Each record then gets an End() that clears bStreamInitialised and returns the library's result, with 0 meaning success, in the same way the template already relies on Init.

In this header that means adding End() to CZlibDecompressorOper and dropping the constructor, destructor, copy deletions and FinishDecompression from CZlibDecompressor. The bzip2 header changes the same way. ProduceData then calls shared StartProducing and EndOfStream helpers in place of IsReadyToProduce. Three things need care. A zero-byte request still returns true before the state checks run. Bytes taken from an earlier lock must still not be counted twice. A record that is dropped after a half-way failure must still end its stream in its own destructor. Tests should pin down zero-length requests, trailing bytes after the stream staying unread, and GetBytesProduced totals for both formats.